Extracting, testing or printing an archive of many small deflated entries is slower than it needs to be. Each entry is read and inflated on the one thread that also writes it out, so inflation never overlaps with the rest of the work, and a run spends much of its time waiting on one entry at a time. Small deflated entries should be inflated ahead of the point where they are written, so that large archives of small files finish sooner. Output, error reporting and integrity checks must stay exactly as they are today.

Right now `Extraction::Carry` builds an `EntryData` for the entry itself. It uses the opened file when there is one, and otherwise the raw archive source at the entry's `data_offset`. It then calls `DecodeEntry` directly in the test, print and write-file cases. Each entry's compressed bytes are therefore read and inflated inline in the main loop before anything reaches the sink. For the `kWholeDeflate` way, where the whole entry is inflated in one buffer, that work does not depend on what happened to earlier entries. It could be done before the loop gets there.

I want one `Decode(plan, sink)` method that all three cases call instead of `DecodeEntry`. It builds the same `EntryData` as before. When an ahead-inflater exists, the entry has no opened file, and `ChooseDecodeWay` picks `kWholeDeflate`, it tries to take the already inflated bytes, write them to the sink and release them. In every other case it falls through to `DecodeEntry` exactly as today. Line-end conversion and print handling stay untouched because they are just sinks. Moving the `EntryData` setup out of `Carry` makes this one point of change, not three copies.

The worker has to know which entries to inflate before the loop reaches them. It also has to agree with the facts libzip gives the main loop. The first need is met by recording a `wanted_` flag per index in `FillTotals`, which already calls `Selected` for every entry. The second is why the worker works from the central directory layout. That means `CentralEntry` needs the CRC, read at offset 16 of the central header in `CheckArchiveLayout`. Before using ahead bytes I require that the central CRC and both sizes equal what libzip reported, and that the CRC is known. The worker probably verifies its output against the central record, so a mismatch between the two views must send the entry back to the normal path. Otherwise its checks would be against different numbers than the ones the user sees. The worker gets its own `ArchiveSource` opened from the same archive, not `raw_source_`, so two readers never share a position. If that open fails, `ahead_` stays null and nothing changes.

I could instead parallelise `DecodeEntry` itself or run several loop iterations concurrently. But reporting, prompts, overwrite decisions and directory times all depend on order in `Carry` and `Decide`. Keeping the consumer serial and only moving the pure inflate work ahead keeps that ordering intact.

A few things have to change with this. Sink write errors must map to a `DecodeResult` the same way they do inside decoding, so the decoder exposes a shared `WriteResult` helper. Because the ahead-inflater holds whole buffers for entries not yet written, memory grows with how far it runs ahead. I will probably halve `kWholeBufferLimit` to 4 MiB to bound that, which also moves some entries to the streaming path. When `Take` fails, for an entry the worker could not inflate or that failed its check, the fallback to `DecodeEntry` means the user sees the same message as before.

Tests should show the following. Extraction, `-t` and print output are byte-identical with ahead inflation active and absent. A corrupt deflated entry still reports the same error. An entry whose central CRC or size disagrees with libzip's view still decodes through the normal path. Unselected entries are not inflated. Entries at and just above the new 4 MiB limit behave correctly. Text entries with line-end conversion come out right when the ahead path is used.